The cached-statement path binds its literal values inline and ignores every bind return code, so a failed bind goes unnoticed and the statement runs anyway. Procedure calls already raise an engine error when a bind fails. Both paths should share one binding routine that reports failures the same way.

Today the procedure-argument code keeps a private value type and a bind routine in an anonymous namespace. That routine switches on the kind, calls the matching sqlite3_bind_* function, and calls raise_engine_error(db) on any result other than SQLITE_OK. The shaped-statement runner repeats the same switch over Literal values but drops the return codes. It also calls sqlite3_prepare_v3 itself instead of using the shared prepare. I will move the value type and bind into this shared header, next to prepare and run, and define the body beside run. Making Kind an alias of Literal::Kind lets a small Value::of turn a Literal into a Value with no mapping. This needs the sql_text include here, and convert then probably builds its values from Literal's kinds.

Text is bound with SQLITE_STATIC, so the view must outlive the run. In the shaped path, shaped.values lives through run. If bind throws partway, the ClearOnExit guard still clears the bindings. When prepare throws AutomationError, the runner should still return nullopt and fall back. Tests should pin three things: a bind failure in the shaped path now raises, procedure calls bind as before, and a text with stray trailing statements still falls back.